The fake JNI environment used by the bridge tests reports misuse only by failing the running googletest test from inside itself. That ties it to googletest, so it cannot be reused anywhere else, and nothing outside a test can ask it what went wrong. It should keep a record of every problem it finds and expose that record for inspection. It should optionally hand each problem to a caller-chosen callback so existing tests still fail. When built with AddressSanitizer, it should catch reads past the end of a handed-out copy as well as writes.

Right now FakeJvm includes gtest and calls ADD_FAILURE, EXPECT_EQ and EXPECT_TRUE directly from acquire, release and its destructor. Its constructor takes nothing, so every problem goes straight to googletest. After a wrong-type check the code carries on. When an array is acquired twice at once it carries on too: it overwrites the existing copy and bumps outstanding_ again. The guard bytes after each copy only show a write past the end once release inspects them. A read past the end goes unnoticed.

I plan to send every problem through one private problem() method. It appends the text to a problems_ vector and then calls an optional Reporter, a plain function pointer taking the message. That way the header and source no longer need gtest. BridgeTest can pass a static fail_test that calls ADD_FAILURE, which keeps today's behaviour. Other callers can read problems() instead. I prefer a plain function pointer to std::function because the test's reporter needs no captures, and it keeps the class simple. The constructor defaults it to nullptr and is explicit. A second simultaneous acquisition now returns nullptr instead of clobbering the live copy.

For AddressSanitizer, I detect it through both __has_feature and __SANITIZE_ADDRESS__ and poison the guard region at acquisition. That catches any access to the guard at the point it happens. Two edge cases matter. The guard has to be unpoisoned again before its bytes are checked or the buffer is reused or freed. The destructor also has to unpoison any copy still held, so destroying the vector does not trip ASan. That path is for an acquisition that was never released, which is itself reported first. Tests should check that each misuse lands in problems() with the right text, and that nothing is recorded for correct usage.